Loading a program today makes the simulator decode its entire 64 KB code memory again, even though an image is mostly the erased bytes already there. Runs that load code often pay for this every time. Loading should cost in proportion to what actually changes. Code loaded over other code must still decode and find its loops exactly as a full decode would, so runs stay identical.

Right now loadCode copies the bytes into m_code and calls buildCodeView, which rebuilds every decoded word. The constructor does the same full build. For a machine without a code range shared with xram I want to skip that. The constructor can fill m_decoded with the erased word, since every word is the same and no jump closes a loop. loadCode can then walk the image with std::mismatch, find the runs of bytes that differ, and redecode only those runs. The single-address redecode already widens its range back by two bytes and forward by kLoopReach so that operands and loop jumps are covered. I will generalise it to a [first, end) range and let the single-address form call it. A run should end only after more than kLoopReach unchanged bytes, so that nearby changes merge into one decode. The words at the top of memory that wrap their operands from address 0 need care. The shared-range case keeps the full rebuild. The loop-range reasoning is subtle, so the test loads each program over another one. It then compares snapshots chunk by chunk, and execution counts at the end, against a shared-range machine that decodes everything. Splitting assembleImage out of makeMachine makes that test possible.